The meter has no way to see band levels. The sound level's channel should also be shown as a spectrum in its own side window. The window opens and closes from a Spectrum item in the View menu and with the B key. Inside it, its own keys win: S picks the Slow reading rather than Save As, and B closes the window. While it is closed, the bands should not be measured. A window left open should come back at the same place and size after a restart, with the reading its keys chose, as the other side windows already do.

The main window already runs three side windows: numeric, loudness and sound level. Each has a checkable View menu item and a visibility flag in TMeterSettings. Each also stores a left, top, width and height, plus a "place stored" flag so that a window with no saved place opens clear of the main window's menus. FormShow ticks the menu items from settings. ShowSideWindowsLeftOpen brings back whichever windows were open once the desktop has framed the main window. Placement reports frame geometry, and falls back to the stored values when the form closes while sideWindowsPending_ is still set. None of this exists for a spectrum yet, so I am adding a fourth side window along the same lines rather than a modal dialog or a pane inside the main window.

That means new fields in TMeterSettings: the window flag, bands, reading, weighting, max hold, size and place. Defaults are a 480 by 340 window, and a missing place falls back to left plus width and top, beside the main window. Bands, reading and weighting are read as choices, and a stored index out of range falls back to the default. They need writing too. TForm1 needs the view and window built with a callback that unticks the menu item, a Spectrum entry in the View menu, and ShowSpectrumWindow using SideWindowPlace. It also needs the spectrum branch in ShowSideWindowsLeftOpen and in Placement, including the pending fallback.

The keys are the subtle part. S is Save As in the main window, so the spectrum window has to take its own keystrokes before any main-window shortcut sees them. B must toggle from both sides. In the main window it opens the spectrum; in the spectrum window it closes it. Closing by any route, whether B, the close box or the menu, has to untick the menu item, clear SpectrumWindow and stop the band measurement. I expect the app to hold its bands only while the window is shown, which the test can observe through whether SpectrumBands() is null.

The test follows the numeric window test. It finds the spectrum window as a top-level widget owned by the form and titled "Spectrum". It then walks five steps: B in the main window, B in the spectrum window, the menu, the close box, and the menu again. After each step it checks visibility, the settings flag, the menu tick and whether bands exist, naming the step in any failure. Next it activates the window and waits until it is active, because a key sent to an inactive window proves nothing. It presses S and expects SpectrumReading to become kSlow with FileOpen still false.

For placement, the test moves the window to 60, 120, inside the offscreen platform's 800 by 600 screen. It resizes the client area so that the frame comes to 400 by 300, since Placement stores frame geometry. After closing and reloading it checks the flag, the reading and all four numbers. A second window built from those settings must show the spectrum within a couple of seconds, at the stored left and width, with bands measured again.